Nearly every property setter in the chart panel code (TCustomTeePanel margins, View3D, Chart3DPercent, PrintProportional; the TChartGradient colours, direction and visibility; the extended panel's zoom, panning and back-image options) repeats the same four lines by hand. They compare the value, return if unchanged, assign it, then invalidate. The same pattern is copied across the chart, series and form code too. This duplication is noisy and error-prone. A setter can easily forget the early return or the repaint. I want every one of these setters to express the compare-assign-notify rule once, through a single shared helper, with no change in behaviour.

Right now each setter in this file spells out the same sequence. If the stored field already equals the incoming value it returns. Otherwise it stores the value and calls Invalidate, or FPanel->Invalidate for the gradient. There are thirteen of these setters here. Two of them do a little more. SetChart3DPercent first throws a ChartException when the value is outside 1..100, and SetMargin indexes into FMargins. The logic itself is correct. The cost is repetition, and each copy can drift on its own.

The same pattern shows up across the code base. The series code even grew its own private Change templates on TSeriesPointer and TCustomSeries, each hard-wired to a particular repaint call. That suggests one tempting route: give TCustomTeePanel a similar member template. I don't want that, because it would just become a third copy of the idea, and it can't cover the gradient (which notifies its owning panel) or TForm (which updates a native window title or frame). A free function template in a shared framework header, Property.h, is better. It takes the field by reference, the new value, and a callable to run only when the value actually changed. That covers every case with one definition, and each call site says in a single line what it notifies.

For this file that means including framework/Property.h and turning each body into a SetProperty call with a lambda capturing this. The panel setters call Invalidate(), and the gradient setters call FPanel->Invalidate(). SetChart3DPercent keeps its range check before the call, so the exception still fires for bad input even when the value happens to equal the current one, just as it does today. SetMargin passes FMargins[Index] as the field reference, which works because the helper takes an lvalue reference to the element.

Ordering matters. The helper has to assign before it runs the callback, because some callbacks read the field rather than the argument. TForm's caption lambda, for example, reads FCaption. The comparison has to use operator== on the field type. That is fine for bool, int, enums and TColor here, and for the std::vector<std::string> used by TChartTitle::SetText elsewhere. Also, the value must not be moved from before the comparison. Taking it by const reference keeps that straightforward. The other files switch to the same helper at the same time, and the series Change templates are deleted along with their declarations in the header, which needs checking.

Edge cases are few. Setting the value it already has must stay a no-op, with no invalidate. A setter that throws must leave the field untouched. Enum types such as TTeeBackImageMode and TPanningMode need comparable equality, which they already have, since the current code compares them directly.

A test should pin down the helper's contract. When the value differs it assigns and runs the callback exactly once, and when the value is equal it does neither. When the callback runs, the field already holds the new value. On the panel side, a test could count invalidations: setting View3D to its current value triggers none, while changing it triggers one. SetChart3DPercent with 0 or 101 must still throw and keep the old percent.